When a parameterized test over the known colours or the geometry table fails, gtest names the parameter only as a raw byte dump. That makes it hard to tell which case broke. Failure output should show each case's readable name, such as "same_size", so a failure points straight at the case that caused it.

The value-parameterized suites here take plain structs as parameters: KnownColour for the KnownColours fixture and Geometry for the geometries table. Neither struct has a printer, so when an assertion fails or a test is listed, gtest has nothing better than a hex dump of the object's bytes. Each struct already carries a `name` field holding a human label. The fix is a `PrintTo` overload for each struct, declared in the same namespace so gtest finds it through argument-dependent lookup, that writes just that name. I prefer this over an `operator<<` because it only affects test printing and doesn't widen the structs' interface. Printing only the name keeps messages short. The numeric fields can still be read from the tables if someone needs them.

The same treatment applies to the Frame parameter in the kernel launch tests, which also has a `name` member. To check the result, I can force a failure and confirm that the parameter appears as its name rather than a byte dump.